The URL fuzz target exercises resolveUrl, but it barely checks the result. It composes the resolved URL and throws the string away, and it only validates the merged path for relative-path references. It should hold resolution to the reference-resolution rules: absolute references pass through unchanged, and rooted or host-bearing references and merged paths show up in the result. That way a resolver regression gets caught instead of passing silently.

Right now the fuzzer calls resolveUrl(base, rel) and discards resolved.compose(kPartAll). The only real assertion is checkMerged on mergePaths, and only when rel.path is non-empty and doesn't start with '/'. So a resolver that mangles an absolute reference, drops a network-path host, or ignores the merge result would still pass. I want to run checkParsed on the resolved URL like the other parsed values, and then split by reference kind. If rel has a scheme, the resolved URL must compose identically to rel. It must also have depth 7, which I take to be what resolution sets for a reference carried over as-is; I should confirm that value against resolveUrl. If rel has a host or a rooted path, the resolved path comes from rel.path. Otherwise, for a non-empty relative path, it is the merged path, which I keep passing through checkMerged.

The catch is that resolution apparently goes through a compose-and-parse round. That only preserves the path when there's a scheme and a host on either side. Even then, a trailing '/' after a final segment containing a '.' gets dropped. So I'm gating the path equality on roundKeepsPath and comparing against a small helper that strips that trailing slash. The helper keeps a lone "/" intact, since it only pops when the path is longer than one character.